In the types window with its price periods, pressing Escape currently acts as "zpět" for the whole window, so one stray key leaves it, even while a type or period panel is open. Escape should do nothing there; the close box should keep acting as "zpět". Closing the type or period panel should put keyboard focus back on its grid, so the user can keep working from the keyboard. Opening and closing the period panel repeatedly must always restore the prices area to the same height. The third column of the prices grid is too narrow and needs more width.

Right now TFtypy overrides reject() to call Button1Click(), and QDialog's default key handling turns Escape into reject(). So Escape behaves like the close box, and the header comment says so. I still want the close box to go through reject(), which means I can't change reject() itself. Instead I'll override keyPressEvent, swallow Qt::Key_Escape, and pass every other key on to QDialog::keyPressEvent. Escape still reaches child widgets first, and only an unhandled one climbs up to the dialog, so editors keep whatever Escape handling they already have. I'll declare the override in the header and rewrite the comment to say that Escape closes nothing.

The period panel resizes Panel2 by adding or subtracting PeriodPanelHeight from Panel2->height(). But height() is the current geometry, which may not yet match the fixed height I last set, for example before a layout pass or while the window isn't shown yet. Each toggle could then drift. Since setFixedHeight pins the minimum and maximum to the same value, minimumHeight() always holds the height I actually set. Basing both directions on it makes show followed by hide return exactly to where it started. The isVisibleTo guards already keep the add and subtract paired.

After hideTypePanel and hidePeriodPanel, focus may be left on a hidden editor or on nothing at all. Calling DBGrid1->setFocus() or DBGrid2->setFocus() after updateBrowsing() returns the user to the list the panel was editing. Column 2 of DBGrid2 gets a width of 100, and the columns from 3 up keep 90.

A test should check four things. Escape leaves the window open and doesn't hide any open panel. Closing the window still runs Button1Click. Several show/hide cycles of the period panel leave Panel2's fixed height unchanged. The matching grid has focus after each hide.